Deleting an opening receivable from its list removes whatever row currently has that id, even when another workstation has already deleted it, changed it since the list was loaded, or replaced it with a different row. The delete should act only on the row as it was listed, and the user should get an explanation when it is refused.

Today DeleteOpeningReceivable takes only an id string and, inside RunWriteAction, issues an unconditional delete on cqsaleshoukuan where FInterID matches and ftype=2. It returns nothing, so the list cannot tell the user anything. Meanwhile the stock, sale and finance list deletes are being moved to a ShownBill check made under the table lock, and opening receivables should work the same way. To build a ShownBill, the list row must remember the save stamp it was read with. So OpeningReceivableRow gets a stamp field, and LoadOpeningReceivables also selects FSaveStamp.

The function will take the listed ShownBill. It locks cqsaleshoukuan, asks ShownBillRefusal with ftype 2 and BillAct::Delete, and deletes by listed.id only when that returns empty. It returns the refusal text, or "" when the row is gone. Running the check under the lock means the row checked is the row deleted. Comparing stamps, not only checking that the row exists, also catches edits made elsewhere. The list's delete caller probably needs updating to pass the stamp and show the returned message. Tests should cover these cases: a matching stamp deletes, a changed stamp refuses and keeps the row, and a row that is already gone or replaced returns a refusal.